Reopening a PDF always starts again at page 1, fitted to the window width, however far in the reader was and whichever view they used. For long documents that means finding your place by hand every time. A document opened before should come back at the page it was left on, in the same fit mode or zoom level. A first-time open should still start at page 1, fitted to width. Back and forward history should also belong to the current document only, and jumping to a page by typing its number should be a step that Back can return from.

Today `Open` resets everything tied to the old document, sets `CurrentPage` to 1 and builds the page scroll bar when there are at least two pages. It then always calls `FitWidth`. Nothing about the previous visit is kept, and `CloseDocument` discards the view state too. That is the cause: nothing records where the reader was, and `Open` hard-codes page 1 at fit width. I want a per-file record of page, fit mode and zoom. It should be written whenever a document is about to go away, which happens at the start of `Open`, before the scroll bar is destroyed, and in `CloseDocument`. It should be read back once the new document's page count is known.

Writing the record needs some care. I skip it when there is no file name, no `DocumentBasePath` or no valid page. During a slide show `FitMode` holds the show's own fit, so I record `keptFitMode_`, the mode saved when the show started. A zoom counts only when `ZoomState` is 777 outside a slide show and `DisplayDpi` is positive. For a zoom, or for actual size (mode 2), I also store the resolution divided by `PixelRatio()`. That way the record does not depend on the screen's pixel ratio.

When reading the record, it is discarded if its page is beyond `PageCount`, since the file may have changed since. The remembered page becomes `CurrentPage`, and the scroll bar is set to it under a `QSignalBlocker`. Without the blocker, `valueChanged` would start a render halfway through the open. I also activate that page in the PDF engine before fitting, so the fit measures the right page.

Restoring the view gets its own helper rather than more branches in `Open`. With no record, or fit-width without zoom, it calls `FitWidth`, so first-time behaviour stays the same. Fit-page without zoom calls `FitPage`. Actual size with no stored resolution fits the page and then calls `ActualSize`. Otherwise I size `PageView` from the page's inches at the kept dpi, going through `ViewGeometry::ZoomedSize` so `BitmapLimits` still apply. For a zoom I then set `ZoomState` to 777 and refit. For actual size I reset the dpi to `ControlDpi()`, render and call `ActualSize`. I could replay the user's zoom steps instead, but storing the final dpi is simpler and does not depend on the window size.

Other parts must follow. `DocumentPlaces` has to be loaded from the store in the constructor. Whether it is saved on exit still needs a look. The navigation history holds positions in the old document, so `Open` clears it and re-syncs the Back and Forward items. `GoToPage` and `OnPageNumberEntered` call `NoteJump` before changing the page. In `OnPageNumberEntered` this happens only when the page really changes, so that retyping the current page adds no history entry. Slide show is affected too: `SlideShow` now keeps the fit mode, window state and menu state. Ending a show with Escape can return to the normal window instead of closing, which is probably why remembering needs to know about the show.

Tests should check these points. A remember/find round trip by file name. A remembered page beyond the new page count falls back to page 1 at fit width. A place recorded during a slide show carries the pre-show fit mode and no zoom. A zoomed place reopens at the same dpi at a different pixel ratio. Opening a second document leaves Back and Forward disabled. Typing the current page number into the page box adds no history entry.